Every message lookup in the reason-text code, and in the headless runner and the tests, goes through StringTable::Text with a bare integer such as 220, 228 or 232. A reader cannot tell which message a call produces without opening the string table. A typo in a number still compiles and shows the wrong text to the user. We want each message named for what it says, so that calls read clearly and a wrong or missing message is caught at build time. What users see must stay exactly the same in every language.

Right now ReasonTexts builds its user-facing explanations from numbered strings. Refused starts with text 220. It then adds the library's own text if there is one, or 228 with the lower-cased rename suggestion, or 232 as the no-reason fallback. Failed follows the same shape with 221, 225 and 222. UnknownStatus uses 119 plus the number. NotMoved uses 223 plus 224 for free megabytes. NotRemoved uses 229, OpenFailed uses 226, 232 and 227, and ReplyWait uses 230. The numbers mean nothing on their own. The fact that 232 is shared by Refused and OpenFailed as "no reason given" only shows up if you look it up.

The cause is simply that StringTable::Text takes an int. I want it to take a named identifier, so each call site states which message it wants and the compiler rejects anything that is not a known message. I'll give every entry a name from its meaning: RefusedByLibrary, RenameWithLowerCaseExtension, NoReasonGiven, TransferEndedWithError, NoResultFileWritten, NoReasonSeeErrorLog, UnknownTransferStatus, CouldNotBeMoved, FreeDiskSpaceMegabytes, CouldNotBeRemoved, LinkNotOpened, AddressTried and WaitingForReply. Keeping the underlying values equal to the old numbers means the table data itself does not move, so the translations stay the same. An alternative would be named integer constants, but those would still let any int slip through. A scoped enum is what actually closes the gap.

One wrinkle is arithmetic on ids. The headless runner computes Text(110 + status) for status 0 through 5. An enum class won't allow that, so I need a small mapping, StatusTextId(status), that the runner calls inside its existing 0 to 5 guard. Out-of-range statuses keep going to UnknownTransferStatus plus the number. The mode line picks between two ids, and I can fold that into a single Text call over a conditional id. Another place that took 305 becomes ProcessingFile.

The behaviour of the ReasonTexts functions stays as it is. The order of the fallbacks is unchanged. The .arg substitutions are unchanged: the rename, the missing result, the free megabytes formatted with QLocale and 'f', 1, and the two Seconds values. OpenFailed still appends the address in parentheses only when the library text doesn't already contain it. Some longer lines get rewrapped, but that is formatting only.

Other callers need to follow. The headless runner's Text helper and the test fixtures' Text helpers change their parameter type from int to the id. Any other code still passing raw numbers will stop compiling, which is the point: I'll follow the build errors to find them all. The supervisor test currently walks a table of numeric message codes paired with fixes. I'll rewrite it to check named messages, SelectScaleNumber and SelectSeparateDirectories, at the relevant steps. While touching the tests, shared helpers for making the transfer directories and writing files can replace the repeated setup code.

For tests, the key thing to pin down is that each ReasonTexts function still produces the same English string as before, for each branch. That means Refused with library text, with a rename suggestion and with neither. Failed needs the same three cases. OpenFailed needs the cases where the address is and isn't already in the library text. StatusTextId needs to map 0 to 5 onto the same entries that 110 to 115 used to give. A test that compares the named lookups against the expected English text guards against any id ending up with the wrong value.